Our Jet/Access LIKE emulation (JetLike) currently rejects a pattern containing an empty bracket pair "[]" as an error. In Access, "[]" is documented to match the empty string, so patterns like "a[]b" should match "ab". We need "[]" handled that way, with an unterminated bracket still reported as an error.

Today the pattern parser treats "[]" as malformed. The error-case loop in LikeByTheDocumentedExamples lists "[]" next to "[a-" and "a[c-a]" as patterns that must make JetLike fail. That contradicts the documented Access behaviour, where an empty bracket pair is a zero-length element. The parser most likely reads "[" and then expects at least one character before "]". The fix is to accept an immediate "]" and emit nothing into the compiled match, so it matches no characters and does not need one. Making "[]" a literal pair would be wrong, and so would matching any single character.

Edge cases the test should pin down: "a[]b" matches "ab"; "[]" at both ends, as in "[]a[]", still matches "a"; and "a[]b" does not match the literal text "a[]b". I test these in non-ADO mode (ado 0). The other error cases stay. I swap "[]" for "a[b", so a bracket with no closing "]" still fails and the error path keeps its coverage.